Picking a language in the settings window (the rgIdioma choice) should be saved to the configuracao table's IDIOMA column. When the window closes, the main console's captions should switch to that language right away. For example, the btnMiniPlacar button should read "TV Scoreboard" in English and "Placar TV" in Portuguese. Users should not have to restart to see the change. Portuguese is stored as "PORT".

The settings window, TfrmCofiguracoes, already persists other choices to configuracao. The existing test for the Sensor 50M/100M distances shows it validating and writing S_50M. What still needs a look is whether the IDIOMA value chosen through rgIdioma is written back, and whether the console is told to re-caption when the window closes. I suspect the language is read only at startup, so the console's buttons keep their old captions. The fix probably belongs on the close path of the settings window, or wherever the console reacts to it. Re-running the console's caption routine with the saved language seems better than patching individual widgets. The mapping between the option labels and the stored codes also matters: "PT-BR" in the UI is stored as "PORT".

The test should pin down several things. First, choosing "EN" stores "EN" in IDIOMA. Second, btnMiniPlacar, found as a QAbstractButton on console->window(), then reads "TV Scoreboard". Third, switching back to "PT-BR" restores "Placar TV" and stores "PORT". Checking the round trip proves the captions really refresh in both directions and don't simply start out in one language.